The local POP3 server's STAT and LIST sizes do not match the messages it actually sends, so fetchmail at -v -v warns that messages are "not the expected length". The sizes should follow RFC 1939: the message's octets with CR LF line ends, without byte-stuffing or the terminator. Clients can then trust LIST, and the server should cause no length warning the real server does not.

Today the listing probably takes its sizes from the database's Size field through listedSize. That number is not what RFC 1939 counts, and it does not match what StoredReply replays from the stored file. I want to count from the file itself. The first line is a status line and is skipped. Each following line counts as its bytes plus two for CR LF, whether it was stored with CR LF or a bare LF. A CR that is not followed by LF counts as an ordinary byte. A leading stuffing dot is dropped. A lone "." line, ended by LF or CR LF, ends the message, and nothing after it counts. There are tricky cases. A ".\r" followed by something other than LF means the CR was text after a stuffing dot. A last line cut off without its end gets the CR LF that the replay adds.

I could run StoredReply and measure its output, but that includes the stuffing and the terminator and builds buffers I don't need. Instead I'll write a small state machine that is fed in pieces of any size. A pending CR and the dot states carry across piece boundaries. A file helper reads 64 KiB at a time and stops once the terminator has come. The session needs access to the database and a cache for these counts. Unit tests should cover splits at every position, bare LF, stray CRs, a lone dot and a truncated file. The fetchmail test should check that its length warnings are a subset of those the real server produces.